Several shutdown and single-instance problems remain. A start with a session bus and one without do not find each other, so both run on the same data folder. Quitting runs the exit sweep twice and logs the shut-down line twice. Probes left waiting, such as fetching an address's details, outlive the program. If the program is killed outright, its downloads and probes should end with it. A restart releases the bus name too late and produces a GLib warning on standard error. I want one instance per runtime folder, one sweep per exit, and no stray processes afterwards.

Today `AppShell::run` takes the `LocalInstance` lock and socket in the runtime folder only when the application is not remote and `g_application_get_dbus_connection` returns null. That guard was meant for the case with no session bus. With a bus, GApplication's own uniqueness is trusted. The flaw is that the two guards never meet. Suppose one instance registers on the bus while another start has no bus. The first holds no local lock, and the second holds no bus name. Each sees its guard free and opens its own window on the same data folder. The fix is to make every non-remote instance take the local guard, bus or no bus. Only the running instance gets past it, which lets the leftover-update cleanup fold into the same branch. I will rewrite the workaround comment so it gives this reason and names both window tests as the evidence for deleting it.

The doubled shut-down line comes from `end_work` running twice. The exit request calls it, and `on_shutdown` calls it again when GApplication shuts down. I will guard it with a `work_ended_` flag so one sweep serves both paths. The tests that counted shut-down lines then halve their counts: 2 becomes 1, 8 becomes 4, and in the restart test 4 becomes 2. The update window test in the other file drops its count from 2 to 1 as well. The quitting test's name changes from "twice" to "once".

`release_identity` currently runs after `g_application_run` returns whenever a restart was requested. By then the application has let go of its bus connection. The call probably reaches `g_application_get_dbus_connection` on an application that is no longer registered, and GLib complains on standard error. I will move it into `on_shutdown`, after `end_work`, while the application is still registered. The restart test will check that the driver's log, which receives the program's standard error, does not mention that function.

Probes started through `platform::run_and_collect` are not tracked by the exit sweep. An old test comment says outright that the sweep leaves them be. `run_exit_sweep` will call `platform::end_probes()` before its early return on a null state, so probes end even without app state. The exit-sweep unit test pins this down. It starts a `sh` that writes its pid and then execs a sleep, runs the sweep, and expects the collecting call to finish without timing out, killed by SIGKILL, with the pid gone. In the window test for closing with work in flight, each round first waits until all four probes per round have noted their pids. After exit, it checks that none of them are still running.

A SIGKILL runs none of the program's own code, so the sweep cannot cover that case. Whatever ties yt-dlp, its child and the probe to the program's life still needs a look in the platform process code. The new window test drives this end to end. It patches the waiting yt-dlp script so that a `--dump-single-json` call records its pid and sleeps. It then starts a download and a `fetch_metadata` probe and kills the program by the pid in `exit-status.pid`. It expects the tool, its child and the probe all to go. Afterwards it kills whatever is still running, so nothing leaks into later tests.

For the bus case, the test runs both orders: bus first then none, and none first then bus. Both starts share one `XDG_RUNTIME_DIR`, and "no bus" is simulated with a `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket. The first instance is minimised and hidden. The second start must exit with 0 within the patience window; if it does not, the test kills and reaps it. The first window must then become visible and focused. The start line must appear exactly twice, because both starts log before the guard hands over. Closing the window must still exit with 0.